When Stop is pressed on the oscilloscope page just after the drive has been fully read out, but before the page has handled the capture thread's report, the completed capture is lost. The page should show the capture that was already read, not discard it.

Today stopStepAndCapture stops the step work and calls endCaptureThread, which stops and joins the capture thread and returns nothing. It then bumps captureGeneration_ and returns the capture to idle. Any finished capture the worker has already produced is only delivered through its queued report. After the generation bump, that report is probably ignored, so a complete read-out is silently dropped. I want endCaptureThread to say whether the thread holds a capture the page has not yet taken. I'll add takeLatestCapture to copy it into capture_, and keep a shared_ptr in takenCapture_ so the same capture is never taken twice, whether by the report handler or the stop path. stopStepAndCapture then calls showCapture after returnCaptureToIdle, so the status still reads idle. Doing it this way is better than pumping events during the stop, because the stop path should stay synchronous.

The test arms a 1000-sample capture on a chosen channel and busy-waits without handling events until the engine has re-armed, which means a read-out has finished. It then presses Stop. It should check that the page is idle, that the shown capture has the chosen channel register, and that its samples match the engine's previous buffer with no dialog. Later checks that compare against the first capture should now compare against this stopped one.